Applying a language file to the open windows is slow and visibly heavy. Each window is drawn in full twice, menu bars keep re-laying themselves out, and message texts are copied out of the file. Switching language should redraw only what changed, and message texts should still come from the applied file.

Today applyToWindow wraps each window in FrozenWindow, which turns updates off and on again, so the whole window is repainted. A non-native menu bar re-lays itself out on every ActionChanged. Mirrored menu items call setIcon on every change, and that always counts as a change. ui::tag reads a dynamic property, even though the walk asks every component and most have none. useMessagesOf builds a lowercased QHash from the messages section.

My plan: drop the freeze, since the walk never runs the event loop and only the changed parts get marked. Swallow ActionChanged on non-native bars and replay the last one when the walk ends, using QPointer in case a bar or action dies meanwhile. Skip setIcon when the cacheKey is unchanged. Keep tags in a hash that is cleaned up on destroyed. For messages, useMessagesOf takes a shared_ptr<const LanguageFile> and reads through it, which relies on LanguageFile::read comparing keys without regard to case, as the old comment says the file does. apply_language_file has to build the shared file, and this test has to wrap its file too. The test should still show that a key is matched regardless of case, that a same-named key in another section is ignored, and that unnamed texts stay built in.